Several dialog source files each define file-local helpers with the same generic names, such as a form descriptor called kForm and text-id constants like TXT_TITLE. These clash when the dialog sources are compiled together. The program-settings dialog's form descriptor needs a name that cannot collide, and its behaviour must not change.

Today this file declares a file-scope `static const DfwForm<ProgForm> kForm`. It wires PROG_DLG to Prog_BuildDesc, Prog_ReadDesc and Prog_ApplyForm. Dlg_ProgramSettings hands it to Dfw_RunForm and maps DFW_FORM_STORED to DLG_RESULT_OK, and anything else to DLG_RESULT_CANCEL. `static` keeps the name private to one translation unit. The time-shift dialog declares its own kForm the same way. So if these sources are ever combined into one unit, probably through a unity-style build, the two definitions clash. Internal linkage does not help there, and neither do anonymous namespaces.

I could wrap each dialog in its own named namespace. Renaming to a dialog-specific name like kProgForm is smaller, though, and it matches the prefixing already used for the TSH_, BLDDLG_ and DEPDLG_ constants. I still need to check whether this file has other uses of kForm, or of unprefixed TXT_ or HELP_ names, that could collide. Behaviour must stay the same. A test should show that the combined build compiles and that the program-settings dialog still reports OK on store and cancel otherwise.